The user-facing messages, such as the notices shown when the device configuration cannot be read or saved, are fixed English strings that are built once. They never follow the user's chosen language. These messages should appear translated, for example in Czech, so that users who pick another language see them in that language.

Today the config failure messages are inline const QString constants in the config cycle header: kConfigReadFailedText, kConfigVerifyFailedText and kConfigSaveFailedText. Each one is set from a QStringLiteral when the program starts. That happens before any translator is installed, so they can never pass through tr(). I am turning each into a function in configcycle.cpp that calls tr() inside a small Q_DECLARE_TR_FUNCTIONS(ConfigCycle) context. The text is then looked up each time it is asked for, which means it picks up whatever translation is installed at that moment. ConfigOutcomeText will call these functions too. I am keeping the existing English source strings exactly as they are, "couldn not" included, so that current comparisons and translation keys stay the same.

Every caller of the old constants has to change as well, and these tests are among them. In this test file I will compare the messages the prompts received against ConfigReadFailedText() and ConfigSaveFailedText(). Both tests pin down that the device that stays silent gets the read-failed text and the refused value gets the save-failed text. Other call sites, like the dialog screenshot tool, need the same rename.